File dates before 1961 cannot be read today. A quote dated 281001 (1928-10-01) decodes as "no date", and day numbers stop at 1961..2099, so older histories lose their early rows or show them as 00/00/00. I want every day from 1900-01-01 through 2099-12-31 to decode, display, parse back and write out correctly, with 1961-01-01 still day 1. Values that name no real day in that span (0, 100, 2000101, a MASTER field's -8770) must still come out as "no date". The bulk decoder and the one-at-a-time path must agree on every day.

The month-stepping decoder in MonthStep caches a month start and a base day number, so a run of dates in the same month is decoded by adding the day offset. It only takes that fast route between kLow = 610101 and kHigh, which is the 1961..2099 span. It masks the sum with 0xFFFF because DayNumber was a 16-bit value with 0 meaning "no day". The AVX-512 loop follows the same model and narrows its 32-bit lane results to 16 bits before storing them.

Moving the epoch back to 1900 while keeping 1961-01-01 as day 1 makes every earlier day zero or negative. Zero is then a real day (1960-12-31), so the sentinel has to be kNoDay everywhere a result is checked, both in `decode`/`enter` here and in callers such as the edit-form checks and the quote updater. The 16-bit mask and the 16-bit store would also corrupt negative values, so both have to go. The output becomes full 32-bit lanes written with `_mm512_storeu_si512`, and the caller's buffer probably has to match that width, which needs a check.

I could send pre-1961 dates through the slow path, but that would cost speed on old histories for no reason. Instead I lower kLow to 101 and keep monthBase unsigned. It holds the two's complement of the month's base day, and because unsigned addition wraps, monthBase plus the offset converts back to the right signed day number. The base is the month's day 0. For January 1900 that lies one below the first valid day, but it is never returned on its own: file date 100 sits below kLow and goes to the slow path, which rejects it. Still, it is worth stating in a comment next to `enter`.

Tests should walk every day from kFirstDay to kLastDay through `dayNumberFromFileDate`, the slow path and the display round trip. 1900 needs attention because it has no February 29th. The tests should also check that 0, 100, 1991232, 2000101 and -8770 give kNoDay, and ideally that the wide decoder agrees with the scalar one on runs that cross 1961 and the 1900 boundary.